The Configuration dialog has no controls for the newer solver settings. The settings file already knows the integrator (legacy or cvode), the steady-state method (relax or newton) and the relative and absolute tolerances of the accurate integrator. Today a user can only change them by editing the file by hand. They should be editable in the dialog like the other simulation fields. A wrong word or an out-of-range tolerance should be refused with a clear message. The values should go into force only on Ok. Set Default Values should bring back the legacy choices.

Today the editor builds its field list from SimSettingFields(), which gives the numeric simulation fields. It then adds two shell-only fields, the axis title (Text) and the pen width (Integer). The value() and store() functions map keys to members of the working copy of TSimSettings. text() formats a field for display, enter() checks typed input, and recheckAll() walks every non-text field before Ok copies anything. The Solver, Steady, RelTol and AbsTol members of the settings are not in this list, so the dialog never offers them.

RelTol and AbsTol are ordinary reals with ranges. I give them Real fields bounded by kMinRelTol/kMaxRelTol and kMinAbsTol/kMaxAbsTol, and add their keys to value() and store(). That way the existing real-number check, the display formatting and recheckAll cover them without new code. It also means a file edited by hand to hold RelTol=0.5 gets refused at Ok with key "RelTol", as any other out-of-range field would be. The two solver choices do not fit Integer, Real or Text. A free Text field would accept anything, so I add a Choice kind. Each Field gains a list of choice words, built from IntegratorChoiceName and SteadyMethodName, so the dialog can fill a combo box from the same words the settings file uses. All existing field initialisers need the extra empty list.

For Choice, text() returns the name of the current Solver or Steady value, chosen by key. enter() trims blanks with TrimBlanks, which brings in the TextUtil header. It then hands the word to ParseIntegratorChoice or ParseSteadyMethod, which write into the working copy only on success. On failure the message names the two words from f.choices, for example "Choose legacy or cvode", and the field keeps its old value. The tests expect " CVODE " to be accepted as cvode. So either the parse functions ignore case or I should check that they do; that still needs a look. An empty entry must be refused. recheckAll skips Choice fields along with Text, because a stored choice was already parsed and cannot be out of range.

Dispatching on the key inside the Choice branch is crude with only two fields, but it keeps the Field struct free of function pointers. A third choice field would call for something better.

Other pieces have to follow. The Qt dialog needs a QComboBox per Choice field, reachable through a choice(key) accessor with an accessible name. setDefaults must reset the solver fields, which should follow from SimSettingsForMissingKeys. The settings writer also needs attention. It writes the solver keys only when they differ from the defaults. So a user who returns to legacy would keep Solver=cvode in the file, and cvode would run again at the next start. The writer must keep these keys up to date once the file has them.

Tests should pin down the following. Each new key accepts and refuses correctly, with the exact messages and the retained text: 1e-06 and 1e-08 as defaults, and 0 and 0.5 refused for RelTol. Entering values changes only the working copy until apply. An out-of-range RelTol already in force makes recheckAll refuse and apply fail. Defaults restore legacy and relax in both the settings and text("Solver"). The dialog test checks that the combo boxes show what is in force and that Ok carries the picks through.